Saving the options writes each setting to the settings file one by one and reports nothing. If the file cannot be written, for example on a read-only disk, the user is never told, and the file may be left half-updated. Saving should store all options together, report whether that worked, and still apply the chosen values to the running program. Loading should hand back what it read without writing to the file, so the options dialog and the program start from the same values.

Today SaveOptions calls WriteSetting and WriteScrambled once per key: autodl, autoup, the scrambled client id, the proxy fields, the scrambled password and the timeout. Then it updates ProgramSettings. It returns void, so a failed write cannot be seen. Because each key is its own write, a failure partway through can leave some keys new and some old. LoadProgramSettings also returns void, so callers cannot get the StoredOptions it built while reading.

I plan to split saving into two steps that do not touch the settings file. One builds the list of entries for the options, with the scrambled ones made by a helper. The other applies the options to ProgramSettings. SaveOptions then hands the whole list to a single batch write on the store. It applies the options whatever the result, and returns the result of the write. Applying regardless matters: the user chose a timeout, and the running program should use it even if the file refuses. I will also move the port range check and the check-box parsing into small shared helpers so other code can reuse them. LoadProgramSettings will return the StoredOptions it read. Callers of both functions need a look to handle the new return values.

The test should run on a small scratch mount and skip if it cannot get one. It should seed a port of 3128 and timeout index 1, then make the mount read-only. Loading should then yield port 3128 and a 10000 ms timeout, and must not create autodl. A save with timeout index 0 should return false, set 5000 ms, and leave the stored timeout at "1". Once the mount is writable again, the save should succeed and write everything, including autodl, whose value probably comes from the load fallback.